The song-text tests check a looped instrument twice, in two separate tests. One test checks that a looped instrument's text is accepted or refused. The other checks that a sawtooth pad's last cycle runs on into its loop start and is not silence. The square pad with ratio 2 is only checked for parsing without an error. Nobody confirms that its loop actually joins cleanly or that it makes sound. Merge the two into one test of the idea "a looped instrument repeats seamlessly." Both accepted pads should then get the same join and loudness checks.

Today `LoopedInstrumentsMustRepeatSeamlessly` builds a `looped` instrument prefix. It expects `EXPECT_NO_THROW` for a square wave at ratio 2. It expects `synth::TextError` for a ratio of 1.5, a `pitch 300` sweep, vibrato, a loop that starts past the end, and `cycle 48`. A separate test, `LoopedSampleJoinsItsEndToItsLoopStart`, parses a saw pad with `cycle 32`, `length 0.2` and `loop 0.1`. It checks that `loopStart` is non-negative and a multiple of `cycle`, and that the sample count is a multiple of `cycle`. It also checks that each sample in the last cycle is within 1e-4 of the matching sample after `loopStart`, and that the last cycle peaks above 0.3.

The weak spot is the square case. It only proves that the text parses. A ratio-2 square could still produce a loop that clicks at the join or fades to nothing, and no test would notice. The refusals and the join checks describe the same rule from two sides, so they belong in one test.

I will keep the refusal expectations as they are and replace the single no-throw line with a loop over both accepted pads: the ratio-2 square built from `looped`, and the saw pad text. For each pad I parse the pad plus the shared `song` text. I take `instruments.back()` and run the same assertions as before. The parsed instrument is named `i`, so the sample index becomes `k`. The per-cycle loop also tracks `loudest`, which saves a second pass. The square pad used to be parsed with the song attached, so nothing changes there.

The initializer list mixes a `std::string` concatenation with a string literal. I wrap the literal in `std::string(...)` so the list deduces a single element type. The `EXPECT_GT(loudest, 0.3f)` message streams `pad`, so a failure says which instrument was quiet. `ASSERT_GE` on `loopStart` still guards the indexing. Inside the range-for it returns from the whole test, which is acceptable because a missing loop is already a failure.

A comment above the test should state the rule: what would break the join is refused, and the last cycle runs into the loop start. The square pad is a new subject for the 0.3 loudness threshold, so it may need a look if it fails. The point to pin down is that every accepted looped pad joins its end to its start within 1e-4 and is audible.